The log can only record messages that pass through a printf-style format or a NUL-terminated string. Callers holding a buffer of known length, such as binary payloads or text with embedded NULs or percent signs, cannot log it as it stands. They need a way to write exactly those bytes as one record at a chosen level.

Today WriteRecord formats through WriteLocked with a va_list, and WriteRaw takes a C string. Both stop at the first NUL, and formatting treats percent signs as directives, so neither can carry arbitrary bytes. I'll add a length-taking entry point that mirrors WriteRecord. It filters by level, takes the stamp before locking, then does rotation, sync and shrink under the lock. A raw flag puts WriteRaw's indent in place of the stamp. I'm not routing the data through a "%.*s" format because the precision is an int. That caps the length and still relies on the formatting path.

Edge cases: a null pointer with nonzero length is rejected. Length zero still writes a stamped empty line. A line feed is appended unless the data already ends with one. The stream's Write takes an int32_t count, so I write in pieces of at most INT32_MAX and stop on a short write. With no open file the record is dropped whole, as a formatted one is. Exceptions are swallowed except thread cancellation. Tests should pin down embedded NULs and percent signs, the trailing-newline rule, the raw indent, and level filtering.